The point-of-sale app has no way to replicate the store to another drive, such as a removable disk for backup or transfer to another till. Users want replication windows reachable from the running application, and those windows need to know what kind of drive each target is, so they can offer suitable destinations.

Today main builds a platform::Platform from the drives, display settings and a DesktopShell, and attaches a ChmHelpViewer. It then registers the catalogue, staff and review window sets with the window manager before showing the splash window. Nothing registers replication windows, and the platform has nothing that reports drive types. The replication module needs both: its windows have to be registered like the other feature modules, and it probably has to tell removable drives from fixed or network ones.

I follow the existing pattern instead of wiring things up inside the replication code. I give the platform a drive-type service through a setter, the same way setHelpViewer works. I build a SystemDriveTypes from platform.drives() so it queries the same drive set the rest of the app uses, and tests can swap in a fake. I call replication::registerWindows alongside the others, before quitWhenShown and the splash is shown. I still need to check that Platform gains setDriveTypes and a sensible default when none is set. Tests should confirm that the replication windows are registered and that drive-type queries go through the platform's service, not the OS directly.